The About window's class is still named TAboutBox, and two of its labels are the capitalised members ProductName and Credits. That doesn't match the rest of the editor, whose files are named like main_window.h and bank_window.h and whose other parts are being given plain descriptive names. Because each label's object name follows its member name, the oddity also shows up in the object tree that tests search.

Please give the About window a name that matches the other windows, and give its labels lower-camel names. The dialog must look and behave exactly as it does now.

Today TAboutBox is a QDialog with a fixed 420 by 300 size and a banner band kBannerHeight tall. Its constructor creates three labels: ProductName in a larger bold font, Version, and Credits, which wraps its text. It then registers them with nameParts under strings that copy the member names. mousePressEvent closes the dialog, and paintEvent draws the decaying drum-hit banner. None of this behaviour is wrong. The problem is only the naming: it is out of step with the rest of the project and with the lower-camel style used for widget members elsewhere.

I'm giving the class a name in the same family as the main and bank windows. In the source file that means the constructor and both event handlers; in the header, the class declaration, the explicit constructor and the leading comment. One option is to keep the old class name alive as an alias so untouched callers still compile. I'm not doing that, because the other windows are being renamed in the same sweep and an alias would leave the old name in use indefinitely. I'm also not letting the object names drift away from the members. The header says the parts are named in the object tree after these members, so when ProductName becomes productName and Credits becomes credits, the nameParts strings change with them. Version keeps its current name in this step; whether it should follow the same style still needs a look.

Every use of the members has to follow: the font tweak, the alignment and word-wrap calls, and the layout calls. The window title, the label texts, the margins, the spacing, the stretch on the credits label and the disabled "Click to close" hint all stay as they are, so nothing a user sees changes. Outside this file, anything that builds the about box by its old type has to move to the new name. That includes the menu test, which constructs one with the main window as parent and hands it to SetAboutBox. Anything that looks up "ProductName" or "Credits" by object name probably needs updating too, and I still need to search for such lookups.

Tests should pin two things. First, the about box can still be constructed and attached to the main window under its new name. Second, its labels can be found in the object tree as "productName", "Version" and "credits" and still carry the same texts, so the link between member names and object names is checked rather than assumed.